Several source files define helpers and tables in their anonymous namespaces under the same short names. The order register printing code has `pad5`, `sequenceKey`, `kProcs` and the `MSEQ`/`MSEQ1`/`MSEQ8` variable handles, and sibling files use those same names too. When files are combined into one translation unit, these names collide. The two `pad5` helpers even behave differently, since one trims the code first and the other does not. Every file-local name in this file should be unique across the project. Registered procedure names, memory variable names and printed output must not change.

Right now the file keeps its helpers in an anonymous namespace. `pad5` right-pads a code to five characters, `nameOf` seeks a name by code, `sequenceKey` builds the sort key for a row from the chosen sequence, and `packsOf` reads pack factors from `product`. Three `xb::Var` handles named `MSEQ`, `MSEQ1` and `MSEQ8`, plus `MFILE`, read the public memory variables that drive `printRegister`. The `kProcs` array lists `REPO059`, `REPO060` and `REPO061`, and it is exposed as `kOrderRegisterProcs`. Each file on its own compiles fine, because an anonymous namespace keeps these names private to the translation unit.

That privacy breaks down once files are built together as one unit. `kProcs` is also the table name in the settings file. `pad5` exists in the price list code as well, and there it calls `alltrim` before padding, so the two are not interchangeable. A merged build fails on redefinition. The common short names `sequenceKey`, `MSEQ` and friends are likely to clash with other register code too. The related register file that sets `MSEQ`, `MSEQ1` and the dates through a generic `put` is getting the same treatment.

I could wrap each file's helpers in a named namespace, or drop the file from any combined build. Named namespaces would mean qualifying every use or adding using-declarations, which reintroduces the ambiguity at file scope. Excluding files gives up the build benefit and invites the same trouble later. The simplest fix that leaves behaviour alone is to give each colliding identifier a file-specific suffix. So the helpers become `pad5OrderPrintRegisters` and `sequenceKeyOrderPrintRegisters`, the variable handles take the same suffix, and the proc array becomes `kOrderRegisterProcDefs`. The exported `kOrderRegisterProcs` keeps its name, because other code refers to it.

The important subtlety is the difference between the C++ identifier and the runtime string. The `xb::Var` handles must still be constructed with "MSEQ", "MSEQ1" and "MSEQ8". Those strings are the memory variable names the dialog code publishes, so only the identifiers change. The same goes for the procedure names in the table, which must stay "REPO059" and so on, with their `PROC_NOT_FROM_TEXT` flags. The renamed `pad5` here must keep its non-trimming body. I must not unify it with the trimming one, because that would change the seek keys in `nameOf`, `packsOf` and the sequence key. The longer names push a few lines past the column limit, so the lambda inside the sequence key function and the variable declaration need rewrapping.

Other names in this file still need a look: `nameOf`, `packsOf`, `Packs`, `Listed` and `MFILE`. I am not renaming them now on the belief that they are unique. That is probably true, but I should check them against the rest of the project, ideally by actually doing a combined build rather than by eye. Every call site of the renamed helpers in this file, including `packsOf`'s seek and the row loop in `printRegister`, has to switch over in the same step.

A test should pin down that nothing observable moves. `kOrderRegisterProcs` must still register the three REPO procedures. A register printed with each sequence value and with sub-totals and eject settings should produce the same ordering and output as before. Setting `MSEQ`, `MSEQ1` and `MSEQ8` from outside must still reach `printRegister`. Beyond that, the real check is that the files compile together in one unit without redefinition errors.